Some sources have drifted from the project's formatting style. In the frame-rules test, the command-state table's columns do not line up: the third column of the upper rows sits one space left of the row holding ID_LIST_SORT_DIALOG. Elsewhere, the main frame constructor's initializer list is split over two lines though it fits on one. Formatting should match what the formatter produces, so later edits don't pick up unrelated whitespace noise.

The table in CommandStatesFollowTheFramesState lists each command id with three flags, laid out as three entries per row with padding to form columns. The widest entry in the second column is {ID_LIST_SORT_DIALOG, 1, 0, 0}, which is one character longer than the padded entries above it. So the third column in the first four rows starts one space earlier than in the row below, and the grid is ragged. Nothing about the values is wrong; only the padding is off.

The fix is to pad the third-column entries in those first four rows by one more space so that every row lines up with the ID_LIST_SORT_DIALOG row. I keep every id and flag exactly as it is, with the same order and row grouping. I could reflow the table to one entry per line to sidestep alignment entirely, but that is a bigger and noisier churn than the formatter asks for, and the existing three-per-row layout reads fine once aligned. I also reject hand-tuning widths beyond what the formatter would emit, since the next format run would probably just undo it.

The same pass touches the CMainFrame constructor, which joins its initializer list onto the signature line because it fits within the line limit. That is also whitespace only: thumbs_, list_ and navigator_ are initialized in the same order. No test needs changing in behavior. The existing test should still pass unchanged, because the rows array holds the same values.